When a coverage report can't be read, the error should say why and name the file. For example, a report path that is a directory should yield "read <path>: is a directory" instead of a generic input/output error. Failed opens should also keep their real cause, so users can fix bad report paths.

Right now the analyze command opens each found report with a std::ifstream in binary mode. If the open fails, it logs a warning built from base::SysError("open", path, errno). That relies on errno still holding the cause after the stream constructor returns, which is not promised. Worse, once the file is open, any later read failure inside the scanners only shows up as a bad stream. The scanners can't recover the path or the errno, so they report a fixed input/output error even when the real cause is something like EISDIR.

I'll switch this call site, and the matching ones in upload, gotxt's readModuleName and the coordinator's skip-file check, to a file stream that records its own open error and read error. Each site then asks is_open() and reports *open_error(), instead of reading errno itself. That also lets me drop the <cerrno> and <fstream> includes where they're no longer used.

On the behaviour side, the warn-and-continue in analyze stays exactly as it is. The scanners presumably need to call ReadError on the stream so a failed read reports "read <path>: <cause>", and that wiring still needs checking.

Tests should pin down several things:
- A directory given as a report gives "read <path>: is a directory" with EISDIR, through both LineScanner and LineBlocks.
- A missing file gives "open <path>: no such file or directory".
- A plain badbit stream keeps the fixed "read: input/output error" text.
- Both large block reads and byte-at-a-time reads return every byte.